The sources do not follow one consistent layout. Project headers are included in no particular order. Some lines run past the width the rest of the code keeps to. Wrapped calls such as the save-changes prompt in TPageHost::LeavePageCheck have continuation lines that do not line up with their arguments. This file and the others touched alongside it should be brought into a single formatting style. Diffs should then show only real edits, and a formatting check should pass cleanly. Behaviour must not change at all.

In this file the own header, "pages/PageHost.h", comes first. After it, the four "pages/" headers sit ahead of "controls/DisplayColours.h" and "interfaces/BSForms.h", and PageServices comes before PageFrame. The condition in greyFrames that tests for QTextEdit, QPlainTextEdit and QProgressBar sits on one overlong line. In LeavePageCheck, the ShowMessageBox call that sets `yes` breaks after the `=`, and its second argument line is indented to no obvious column. None of this is a bug. It is noise that makes later changes harder to review.

I want the layout a formatter would produce, not hand tweaks, so the same rules apply to every file changed with this one. I keep the own header first. The project headers form one block sorted alphabetically by path, so controls, interfaces, pages and services follow in that order. Overlong lines break at a logical operator or before an argument, and continuation lines align under the opening parenthesis. The ShowMessageBox call fits after `const bool yes =`, so the break after the `=` goes. The message text, caption, flags and the comparison with IDYES stay exactly as they are.

The one real risk is the include reordering. If a header quietly relies on something included before it, moving it can break compilation. So the project has to build after the reorder, and any failure like that should be fixed in the header itself, not by restoring the old order. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.